The gui toolkit's frame depends directly on the host-side editor and plugin classes. It includes their headers and calls them for idle, edit gestures and host resizing. That ties the toolkit to the plugin host. The frame should reach its editor only through a narrow owner interface, so the toolkit stands on its own. The test fixtures must still build against it.

Today CFrame takes a GuiEditor* and keeps it as `editor`. It calls pumpIdle, beginParameterEdit and endParameterEdit on it. In setFrameSize it asks the editor for its PluginEffect to query "sizeWindow", and its key handlers take the host's VstKeyCode. So the gui layer includes host/GuiEditor.h, host/PluginEffect.h and host/ModuleInstance.h. I plan to have CFrame take a CFrameOwner*, an interface declared in CFrameServices. GuiEditor moves to editor/ and holds a private FrameLink that forwards to its own operations, and it exposes that link through frameOwner(). Making GuiEditor itself inherit the interface would also work, but a member link keeps those forwarding names off the editor's public surface. The knobMode global moves into the frame's source file, and key codes become CKeyCode.

This fixture file has to follow. Its include path becomes editor/GuiEditor.h. CountingFrame still takes a GuiEditor* for the tests' convenience, but now passes owner->frameOwner() to CFrame. It has to cope with a null owner, which stays a frame with no owner. Tests should pin down that idle refreshes and edit begin/end still reach the editor through the link, and that ownerEditor() still returns the editor.